The bit-for-bit comparison between the passes and the sweep works, but its failure output is hard to read and the helper behind it is awkward. When the grid spacing is chosen at random, the trace prints the optional `dx` in its wrapped form instead of saying "random". When a value is fixed, it prints the wrapper instead of the bare number. The comparison also reports "no difference" with a signed −1 sentinel that is then used as an index. I want a failing case to state plainly which spacing it used and where the first real difference is, with the comparison itself kept simple.

Right now `first_difference` walks both grid functions by hand. It skips points whose bits match or which are both NaN, and it returns the first other index as a `std::int64_t`, or −1 when there is none. `expect_same_steps` then asserts that this is −1 and streams `data()[k]` from both grids. That works only because the message is built on failure, when k is a real index. Still, a signed sentinel used as a subscript is the kind of thing a reader has to stop and check. The per-point rule is what actually matters. I am keeping it as a plain predicate, `same_value`: equal bits, or both NaN, since the two computations may pick different NaN payloads.

With the predicate split out, `std::mismatch` over the raw arrays returns the first offending pointer. Subtracting the base gives an unsigned index that equals n when everything agrees, so the assertion becomes `k == n`. The failure message can keep the name, step and both values, read through `a[k]` and `b[k]`. I take n from the sweep's size and read both arrays to that length. Both grids come from the same layout, so I expect their sizes to be equal, but that assumption is worth stating. I could have kept the loop and only switched it to `size_t` with n as the sentinel, but `mismatch` says the same thing with less code. The file's includes probably need a look for `<algorithm>`.

In `MatchesThePassesBitForBit`, the trace passes `dx` straight to `testing::PrintToString`. Since `dx` is optional, the trace shows the wrapper. Printing `*dx` when it is set, and "random" otherwise, says what actually happened. No behaviour under test changes, so the existing cases should still pass. To check the messages, I would make a comparison fail once on purpose and confirm the index, values and dx text read correctly.